When a parameter file holds a fraction in a value cell (OFFSET, STROKE, ALM, ZONE1, ZONE2), the window opens it without any sign. The value is later sent or saved as a different, rounded number. Separately, just tabbing through a millimetre box can change a pulse value. This happens when the axis's LEAD and PULSE give millimetres with three decimals that cannot tell every pulse apart, because the box converts back to another value. Fields the check would refuse should be marked when they are shown, and fractions should be refused. Values a user never edited must stay exactly as the file holds them. While typing, users also want to see the range a field allows.

Today `inRange` only compares the value against `min` and a max that may follow the LEAD. A cell holding 1200.7 therefore passes the check. The comment I want to leave says why that is wrong: the controller's fields hold no fraction, and the coder would send the value rounded. So the check itself has to demand a whole number, by comparing the value with its `std::trunc`. Then a fraction is refused before it is sent or saved.

Refusing only at send time is not enough, because the user would not know which field is at fault. `FirstRefusedField` stops at the first failure, so it cannot drive a display that marks everything. I am turning its loop into `RefusedFields`, which collects every failing field into a vector and takes the last axis as a parameter. `FirstRefusedField` becomes a thin wrapper that passes `s.ParaLastAxis` and returns the front, so its callers see the same order as before.

`ShowParameters` then calls `RefusedFields` over all four shown axes (`lastAxis` 3) and hands the result to a new `MarkRefusedFields`. That function walks every control and axis and sets or clears the mark, so stale marks go away on a new display. I am filtering the list to the text kinds, `Kind::Text` and `Kind::EditList`, because only their text is taken in as it stands. A list or an option pair takes in a value from its own entries, so marking it would point at something the user cannot have typed. The `Face` interface gets `SetMarked` with an empty default body, so faces without marks need no change. In `mark`, a greyed field for an unused axis also has its mark cleared; otherwise a refused value could stay marked on an axis that is no longer checked.

The second problem is in the take-in of millimetre boxes. It always runs `CutMm3` and `MmToPulse` on the text. With LEAD 1 and PULSE 65535, three decimals of millimetres map back to a different pulse count, so an untouched box rewrites STROKE or ZONE. I am moving the private helper out as `MmTextOfPulses` so the take-in can rebuild the exact text the display wrote for the current pulse value. If the box still holds that text, and the text is not empty, the pulse value is kept and not converted. I prefer this to widening the decimals, because `MmText` is held to seven characters and three decimals. The comparison is also cheap and exact.

For the range hint, I am adding `CheckLimits(field, lead)`, which looks the field up in `kAxisRanges` and `kSingleRanges`. It returns the fixed range, the range for the given LEAD, or the widest max over every LEAD that the LEAD range itself allows when no LEAD is known. `LimitsFollowLead` tells the window whether to recompute the hint when the LEAD changes. Both reuse the same table as the check, so the hint and the refusal cannot drift apart.

Tests should open files with whole values and with fractions in each value cell on every axis, including LEAD 1 and PULSE 65535 on axis 4. A whole value must open unmarked, pass the check and be taken in unchanged; a fraction must open marked and be refused. Focusing through every box must change no text. A window test that expected VEL 60 to be accepted probably needs a LEAD that sets a known max.